A guarded command body in a plug-in does not reliably survive every error. An exception raised as non-continuable, such as a C++ exception thrown by MSVC-built code, and a stack overflow do not end cleanly in "Runtime Error - Unknown exception occurred". When the body dies inside a frame that registered a termination handler, that handler does not run. Every error should end the body with that message, leave the thread's exception chain as it was, and leave the plug-in working. A second stack overflow should behave the same as the first. The probe plug-in must be able to cause each of these cases.

Today the guard excludes EXCEPTION_STACK_OVERFLOW from what it takes. It redirects the faulting context into FrameGuardLand, which resets the chain to our frame with SetExceptionChain and longjmps back. That is probably a "continue execution" answer, and for a non-continuable raise the system only raises another exception in reply. Frames registered above ours are dropped without being unwound, so their termination handlers never run. I am reworking the guard so it unwinds the way an __except would, and takes stack overflow too. The matching test needs the probe to produce these cases, and that is the work in this file.

GuardedBody gains three kinds. Case 8 raises 0xE06D7363 as non-continuable, the way MSVC throws. Case 9 calls RaiseInsideTerminationFrame. GCC has no __try/__finally, so I register an EXCEPTION_REGISTRATION_RECORD by hand through fs:0. Its TerminationHandler counts only the calls carrying EXCEPTION_UNWINDING or EXCEPTION_EXIT_UNWIND, and otherwise returns ExceptionContinueSearch. The line that restores fs:0 after the raise is never reached when the guard takes the exception, so only a real unwind, or a reset of the chain like the one in FrameGuardLand, can take that frame off the chain. TerminationHandlerRuns exports the count so the test can compare it before and after. Case 10 calls Bottomless, which recurses with a 512-byte volatile pad against a volatile recursionLimit. It is marked noinline, and the pad is used after the call so the compiler cannot turn it into a loop or prove it endless.

The test should check the result of each kind, that the chain head is unchanged, the message and error code, and a termination-handler run for case 9. It should then confirm that guardedBody(0) and guardedDouble(0) still work. Stack overflow must be run twice, since the guard page has to be restored after the first, probably through something from malloc.h in the guard. Nested guards (case 6) still give 1.